Thinning of rib outlines with Douglas-Peucker is slow on long sampled lines, because every stretch checks each point against its chord. This routine is also private to the rib outline code. It should run faster, keep exactly the same points as it does now, and be usable by other geometry code.

Right now the rib outline code has its own squaredLineDistance and appendThinned. appendThinned does a stack-based Douglas-Peucker that always uses kThinning. For each stretch it finds the farthest point above the tolerance by checking every point in turn, so a line of thousands of samples is read many times over. I'll move both helpers into the Polygons header. The distance becomes an inline squaredSegmentDistance, and appendThinned takes the tolerance as an argument, so hasDeepPoint and the rib wrapper can call them there. In the shared version I'll bound each block of 16 points by a segment and a width, and skip any block that cannot beat the best point found so far. The block that reaches farthest is read first.

The output has to be exactly what the point-by-point search keeps. That means the farthest point, the first one among equals, and no point equal to the one before it. Edge cases are an empty line, lines shorter than a block, blocks whose end points coincide, and distances that tie. A test should compare the result with a plain reference search across smooth, noisy, grid, hairpin, repeated and spiral lines, at lengths near the block size.